Fallible results across the compiler are spelled several ways: `lower::LowerResult<T>`, bare `std::expected<T, std::string>`, and local aliases like `PartialResult`. I want one shared result spelling used for both message failures and `LowerError` failures. That makes signatures read the same across lowering and pipeline code.

The component-to-graph header declares `lower_component_to_graph` as returning `LowerResult<NodeGraph>`. The testing hook `lower_component_to_partial` returns `std::expected<PartialGraph, std::string>`. The implementation file keeps its own `PartialResult` alias for the recursive visitor and `lower_children`. The pipeline also names `LowerResult` in every step and raw `std::expected` in `c_text`. I'm moving all of these to `Outcome`: `Outcome<T, LowerError>` where the error is a `LowerError`, and plain `Outcome<T>` where it is a message string. That removes the local alias and the `using lower::LowerResult` in the pipeline. The alternative is to keep `LowerResult` and add one more alias for message results, but that still leaves two spellings.

The code still returns `std::unexpected(...)` and checks `!a` / `*lowered`. So `Outcome` should probably be an alias over `std::expected`, with `std::string` as the default error, so behaviour stays the same. Each user needs to include `outcome.h`. The `Outcome<void, LowerError>` case also has to work. Remaining users of `LowerResult` still need a look. Existing tests should keep passing and need only recompile: the same messages and first-failure-wins ordering in `lower_children`.